Saving settings through a symbolic link whose target does not exist yet does not behave the way a user expects. The save should create the file the link points to, keep the link itself in place, and write the settings into that target.

When the file in replace_file_content already exists, its path is resolved and the folder and target come from the resolved path. When the path is missing with ENOENT, the target stays the given path. A dangling link also reports ENOENT, so the save probably writes its replacement over the link's own name. That replaces the link with a plain file and leaves the intended target uncreated. I want to follow the chain of links myself with read_symlink. A relative hop is resolved against the link's parent folder and an absolute one is taken as it is. Canonical resolution is no help here because nothing exists at the end of the chain yet. I cap the walk at 40 hops so a looping chain of links cannot spin forever. The walk also stops at the first read error.

The test should make "link.cfg" point to "nuova.cfg" before that file exists, then save through the link. It should check that the save succeeds, that link.cfg is still a symbolic link, and that nuova.cfg holds the saved content. The existing checks for a failed save into a missing folder or onto a folder stay as they are.